The test helper that starts an Xvfb server always gives it a fixed 320x240 screen at depth 24. Some tests need a different size or depth, for example larger windows or other colour depths. Tests should be able to choose the screen, while existing callers keep today's default.

Right now the Xvfb constructor builds the argument list for the spawned server with "-screen", "0", "320x240x24" hardcoded, alongside -displayfd 3, -nolisten tcp and -noreset. A test that needs a bigger screen or a different depth has no way to get one short of copying the whole spawn and display-number logic. I want to keep a single string parameter in the same width x height x depth form that Xvfb itself takes. Splitting it into three integers would force me to format them back into a string, and it would hide the syntax from anyone reading the Xvfb man page.

In the header I make the constructor explicit and give it a default of "320x240x24", so every current call site behaves exactly as before. Making it explicit also stops a stray string from silently converting into a running server. I pass the value through unvalidated. If the string is bad, Xvfb should fail to start, and the constructor already throws when the server does not come up.

A test should pin down two things. A non-default screen like 640x480x24 should be reported back by the X server. A default-constructed instance should still come up at 320x240x24.